The program's compiled-in pictures are only made available once the main window is built, so anything shown before it, such as the splash screen, probably cannot rely on them. They should be available from startup. Nothing checks that the tray icon shows a real picture, so an empty tray icon could go unnoticed.

Right now InitMainResources runs Q_INIT_RESOURCE for resources and main_toolbar, and only TForm1's constructor calls it. main builds the TfrmSplash before the main window exists, so the splash probably gets no pictures. Because the pictures live in a static library, they are kept only when something names them. I'll add a public tw::InitProgramResources, declared next to TForm1, and call it in main right after the application is built. The constructor keeps calling it too, so tests that build the window directly still get the pictures.

With two callers, registration can now happen twice. I'll make InitMainResources do its work once, through a static initialised by a lambda, so repeat calls do nothing. TTrayIcon has SetIcon but no way to read the icon back, so I'll add an Icon() getter. The tray test should render the icon at 16 by 16, assert the image is not null, and check that at least one pixel has nonzero alpha. That proves the resource actually loaded, not just that an icon object exists.